When the order form refuses an incomplete submission, it paints the labels of the faulty fields red and may put a message next to the e-mail field. A screen reader user learns none of this: nothing is spoken, and tabbing back to a field gives no hint that it needs fixing. Pressing the send button on a refused form should produce one spoken announcement. It should name the fields to check in Italian, followed by an English version. Each field behind a red label should carry an accessible description that marks it as needing attention, and fields that are fine should not.

The submission test today runs a table of spoiled forms through a press of Button1. For each case it checks only what a sighted user sees: which labels turned red, the text of LabMail, whether EdRis was emptied and whether the repetition field was emptied. The form already owns an Announcer, and the other changes give it a way to announce the red labels and to set accessible descriptions on the fields those labels mark. This test is where I pin that behaviour for every refusal path, so each case needs to state what a screen reader user should hear.

I add a `heard` member to Case. It holds the Italian field names the announcement should list, in the order the labels are checked: e-mail address, then its repetition, then the code. The member comes after repetitionEmptied, which has a default. Because these are aggregate initialisers, every case that gives `heard` must also spell out repetitionEmptied. That is why cases that relied on the default now pass an explicit false. Several one-line cases grow into multi-line entries so the seven values stay readable.

To observe the speech, I connect to the Announcer's announced signal, found with findChild, and collect the texts into a list before the click. This means the test must include the Announcer header. I assert exactly one announcement per refused press. Silence would miss the point, and a second announcement would mean something spoke twice, for example a stale message alongside the attention list. I check only the start of the text, "Da controllare: <names>. Please check: ". That pins the Italian list exactly and confirms the English part follows, without tying the test to every English word.

For the descriptions, I keep a table of label-to-field pairs the way a screen reader meets them. LabEdN1 covers both EdN1 and EdCgn1, and LabMail2 covers EdMail. LabMail3 covers EdMail2, and Label6 is checked through RadioBKestola as one of the product buttons. LabelWord is checked through RadioBsi, and Label13 through EdRis. For every case and every pair, a field's description must start with "Da controllare - Needs attention" exactly when its label is in the expected red set. Checking both directions matters, because a field wrongly flagged is as misleading as one left silent. Each case starts from a fresh TearDown and SetUp, so the check does not depend on what an earlier case left behind.

Some cases need care. The "upper-case letter" and "address empty" cases turn three labels red, so the announcement must join three names with commas in label order. The "repetition differing only in case" case empties EdMail2 at the press but should still name only the repetition. "Code not passed" flags only Label13, so EdRis is described while the name and mail fields are not. The "no product" case names "scelta del prodotto" through Label6. The form's own table also maps Label1 to the same words, which I probably need to keep from being announced twice if both ever turn red. None of the current cases makes that happen, though.

The existing expectations on red labels, the LabMail message and the emptied fields stay as they are. The new checks sit alongside them, so a regression in the visible behaviour and one in the spoken behaviour show up as separate failures, each tagged with the case name.